With many signs, the service writes its whole state file after every send that ends. Each write runs on the event loop, so the last sign's "done" line lags further and further behind, reaching seconds with a few hundred signs. CPU per message also climbs. The state should be written once a burst of sends has ended. It must still be saved soon after a send, so a crash loses little. A stop must never drop state that is still waiting to be written.

Today `Ended` calls `SaveState` straight away whenever a send finishes with a non-empty digest. Every end therefore serialises every sign's state and rewrites the file, one after another, on the event loop. The benchmark notes say this is what makes the gap after the last end grow faster than the number of signs. I'll coalesce the writes with a single-shot `QTimer`, armed by `SaveStateSoon` only when it isn't already running. All ends inside the pause then share one write. I'll put the pause in a public constant, `kStateSavePauseMs`, so tests can wait on it. I'm not saving only in the destructor, because a crash would lose everything since start. A short pause keeps the state fresh and still batches a burst.

The edge case is a stop inside the pause. `StopAll` waits for the roads to go idle, and if the timer is still active after that it has to stop the timer and write at once. One test should stop the service right after a send, restart it, post the same message again, and expect no bytes on the device. Another should check that the state file appears within a bounded wait while the service is still running. I'll also update the benchmark header's figures to match.